The touch till screen still sets its own colours. It decodes stored settings colours by hand, draws category tile text in plain black, and gives the price-level combo box a hard-coded white sheet with its own ink colour. Other screens now get these from the shared theme. This screen should use the theme too, so it looks consistent and a palette change reaches it without edits here.

Right now `tColor` does its own byte unpacking of the settings format, 0x00BBGGRR, and `refreshCategories` gives `Qt::black` as the tile text colour. `layoutForSize` builds an inline style sheet for `Cbprice`. That sheet sets a white background, an ink of #1b222b, padding, and an item min-height of 44·k so a finger can pick the price levels. The item dialog and the cash screen already go through `ui::theme::stored`, and the theme's palette now draws on named constants such as `kInk` and `kBase`. This screen is the odd one out: it has a second copy of the colour decode and literal colours that will drift from the palette.

I'll have `tColor` call `ui::theme::stored` and keep the local wrapper, so the `kCardColour` call sites stay as they are. The tile text becomes `ui::theme::kInk`. For the combo box I'll call a theme helper that takes the scale factor, `setTouchSizes(Cbprice, k)`, rather than rewriting the colours inside the sheet here. That way the theme owns the look and the touch item height. That helper still needs checking: it must size items by k the same way and must not undo the font and fixed width that `layoutForSize` sets just before it. A test should check that `stored` gives the same RGB as the old decode for `kCardColour`, and that the drop-down items still grow with the scale.